Timing tests in this file fail spuriously on a heavily loaded machine. The wait_seconds(0) check and the test where bytes from another process wake a wait both use bounds too tight for a busy host. Loosen them so the tests stay reliable under load while still catching real hangs.

Two checks here assume a quiet machine. In WaitSecondsSleepsAndServesEvents, wait_seconds(0) has to return in under 50 ms. But with no wait at all, the only delay is the scheduler coming back to this thread, and a busy host can easily go past 50 ms. I'll raise the limit to 250 ms and note why. That is still far below anything a real sleep would cost, so a zero wait that actually sleeps still fails.

In BytesFromAnotherProcessWakeTheWait, wait_until gets 3000 ms and must finish within 1500 ms. The real point of the test is that the wait wakes when the bytes arrive, not at its time-out. I can keep that point and still allow for load by scaling both numbers by ten: a 30000 ms time-out and a 15000 ms limit. The limit stays at half the time-out, so a wait that only ends at its time-out is still caught. The other test files are getting the same loaded-machine treatment, so this keeps them consistent.